A single-file archive can't be stopped once it starts. A backup job that packs a dump from an endless or very slow source keeps going even after a stop is requested from another thread. That stop should end the archive promptly, and the caller should learn why it failed rather than get a bare failure flag.

Right now ZipSingleFile returns a bool where true means failure. It opens the writer, adds one member and closes, with nothing in the path that notices a stop. When reading the member's input fails, readMemberInput quietly turns the failure marker into zero bytes. I'll give ZipSingleFile an optional pointer to an atomic stop flag and have it return a ZipResult. It hands the flag to the writer, and the read step checks it before each read. When the flag is set, the member fails as ReadFailed, the same result as a real read error. That keeps the stop path inside the existing member-failure handling instead of adding a separate cancel route. The bool callers, such as BackupJob::PlaceArchive, need updating to compare against ZipResult::Ok.

The test in the threads file should have another thread set the flag while ZipSingleFile reads /dev/zero. Without the stop, that source never ends. The test then expects ReadFailed. This proves a stop set from another thread ends the archive. The existing single-file tests also move to exact results: CannotOpen for a missing source or folder, and WriteFailed for /dev/full.